When a key is held down on an X server that reports auto-repeat as release/press pairs, the program has to tell repeat releases from real ones so that KeyUp fires once per physical keystroke. Today it guesses with a short timer: a release waits a few milliseconds for a matching press. On a busy machine that press can arrive late, and the program then raises spurious KeyUp events in the middle of a held key. Whether a release is real should follow from what the server actually sent, not from timing. That way held keys behave the same no matter how loaded the machine is.

Right now KeyStrokes keeps at most one held release in an optional Held, keyed by keyOf and the event timestamp. FormWindow starts a single-shot hold_ timer of holdMs, 10 ms. When the timer runs out, FormWindow calls processEvents, excluding socket notifiers, and then expire(), which reports the held release as real. If a press arrives with the same key and the same server time before that, it cancels the held release. This is a race. The repeat press may still be unread on the X connection when the timer fires, and the comment already admits that the timer can win on a busy machine.

The way to fix this is to stop guessing about time and use the server's ordering instead. The server always emits the repeat release and its press together. If I watch the key events on Qt's X connection as they are read, and right after each release send a request whose reply comes back as a marker, then only two cases remain. Either the next key event is the press of that keycode at that time, which means a repeat. Or the marker returns first, or some other key event follows, which means a real release. I am putting this in a ServerKeys QObject with an abstract askForMarker, so a FakeServerKeys in tests can count the markers and return them on demand. watchServerKeys() creates the real one on Qt's connection, or returns nullptr when there is no connection. Qt delivers its events later than the connection reads them, in the same order. So ServerKeys keeps a deque of decided repeats. release() answers Real, Repeat or Undecided for the keycode/time pair that Qt later delivers. A release it never saw, one the program made up, counts as Real.

KeyStrokes now holds a deque of releases, because several can still be undecided while Qt catches up. Holding a single optional is not enough for that. Its keycode becomes the native scan code as a quint32. decided() drains the front of the queue until it hits an undecided entry. ServerKeys emits decided() while Qt is reading the connection, and no handler may run there, so FormWindow connects to it with a queued connection. The hold_ timer, its processEvents hack, and the timer handling in orphan() and raiseKeyUps all go away. When there is neither a detectable server nor a ServerKeys, or the event has no native scan code, Qt's isAutoRepeat flag decides.

There are some edge cases. Server time is a 32-bit millisecond count that wraps, so comparisons have to be done modulo 2^32. Repeats that went to another window would otherwise sit in the deque forever, so release() drops any entries older than the one being asked about. A release that follows an open one closes the open one as real. Markers are counted, so a stale reply cannot close a newer release early. run() creates ServerKeys only when detectable auto-repeat was refused, and passes it to Runtime through a new serverKeys option.

The test harness needs a HeldKeys mode (Flagged, Detectable, Paired), and sendKey has to feed the connection before Qt delivers the event. Tests should pin down several things. A held key in Paired mode raises one KeyUp, even when the repeat press is read late. A release is decided as real only when its marker returns or another key event follows. Stale repeats are discarded across a timestamp wrap. Made-up releases count as real. No KeyUp is raised after the form unloads.